The snippet fuzz check measures a snippet's length in bytes. For a UTF-8 body, a snippet's cut should count characters and should never split a character. The check should measure UTF-8 snippets in code points, keep counting bytes for bodies that aren't valid UTF-8, and fail whenever a snippet cut from a valid UTF-8 body holds a partial character.

Right now CheckSnippet strips the trailing ". . ." and compares CutLength(text), which just returns text.size(), against max(cut, 0). It also checks that the text has no '\r', '\n' or '>'. The old comment on CutLength already says that if the cut counted characters, the helper would have to count them as well. That time has come. For a UTF-8 body, a byte count is the wrong measure. It would reject a correct snippet of cut characters that happen to be multibyte. It also misses the case where MakeSnippet truncates in the middle of a sequence. I still need to look at how MakeSnippet itself decides the cut.

I'll give CutLength a flag saying whether the body is UTF-8. When the flag is set, it counts the bytes that are not continuation bytes (those whose top two bits are not 10). When it's clear, it returns the size as before. Counting lead bytes is enough here because the snippet text is separately required to be valid UTF-8. That check on its own catches a split character, including one cut at the very end, which a plain count could not detect. The utf8 flag comes from bm::IsValidUtf8 on the body, not on the text, because the body decides which rule applies. CutLength probably needs <algorithm> for count_if. Invalid or binary bodies keep the byte rule, and a negative cut still clamps to zero.